Several generated-binding test files repeat the same scaffolding. Each one builds a client proxy asynchronously with its own lambda and wait loop, collects `notify` property names with an identical local callback, and in one file wraps an async call in a one-off result-waiting helper. The copies have drifted apart. The bearer tests check the construction error. Others pass a NULL error and spin until the proxy pointer becomes non-NULL, so a failed construction hangs the run instead of failing it. I want one shared way to do each of these three things, so every test behaves the same and new tests stay short.

In this file, proxy construction is written out twice, in two different styles. `test_call_signals` fills a `NewCall` struct from a lambda and waits on its `done` flag with `test_bus_wait`. `test_raw_bytes` stores the proxy straight into a pointer and loops `g_main_context_iteration` until that pointer is non-NULL. Both call the generated `*_proxy_new_finish` with a NULL error. The file also defines `on_notify`, which appends each `pspec->name`, space-separated, to a `std::string`. It defines `await_result`, which starts an async call through a `std::function`, refs the `GAsyncResult` and iterates until it arrives. The bearer tests carry a byte-for-byte copy of `on_notify` and a third proxy-construction variant. Another test file has three more inline copies of the NULL-loop form.

The duplication matters less than the drift. The bearer version asserts no error. The NULL-loop versions ignore the error, so if the finish call fails and returns NULL, the loop never ends and the test hangs rather than failing. The bearer file's comment gives the reason construction must be asynchronous at all. A blocking construction would wait on the very thread that has to answer the proxy's property request. So the answer is not to switch to the `_sync` constructors. It is one async helper that everyone shares.

For proxies I want a helper next to `test_bus_export` and `test_bus_service_name` that takes the test bus, the generated `*_proxy_new` and `*_proxy_new_finish` functions, and an object path. It supplies `tb.client`, `G_DBUS_PROXY_FLAGS_NONE` and the service name itself, waits on the main context, asserts no error, and returns the typed proxy. Each generated interface has its own return type, so the helper is probably a template deduced from the function pointers. That way callers get a `KxGdbusSms *` or `KxGdbusCall *` back without casts. A GType-based generic constructor would return only a `GDBusProxy` and lose that checking. The notify collector and the await helper move into the same shared place unchanged in behaviour. The collector keeps the space-separated format every expected string relies on. The await helper keeps its `std::function` signature, so the lambdas at the call sites only change the name they call.

Ownership has to stay the same. The await helper still returns a result holding its own reference, which the callers release through `g_autoptr`. The proxy helper hands back a full reference. That suits `g_autoptr (KxGdbusCall) proxy` and the bearer `new_proxy`, which still checks `KX_GDBUS_IS_BEARER_PROXY` on what it gets. In `test_raw_bytes` the SMS proxy stays a plain pointer as before, so nothing about its lifetime changes there. The helper must keep iterating the default context while waiting, because the skeleton answers on this same thread.

In this file, every `g_signal_connect` of `on_notify` switches to the shared collector, including the `notify::drivers` one in `test_kept_vectors`. `test_call_replies` uses the shared await for all four of its calls. The `NewCall` struct, the local `on_notify` and `await_result` all go. The bearer file drops its `NewProxy` struct, `on_proxy_ready` and its `on_notify`. The other test file replaces its three inline constructions for the test, manager and SIM interfaces. The shared helper header then needs whatever it now depends on, probably `<functional>` and `<string>`, and it is worth checking whether this file still needs those includes itself.

The existing tests are the check. Every notified string has to come out identical, and the `refused` call has to still report its error while the others succeed. The proxies the helper builds have to see the skeleton's published values, such as the raw SMS bytes and the version "1.0". A wrong path or a missing service should now end in an assertion instead of an endless loop.